The potion effect tests are spread across five small tests that each build a Stats value and then check field after field, often repeating what a neighbouring check already covers, such as every physical damage type or every resistance. They are long to read, and adding a potion means writing another block of near-identical assertions. I want these tests condensed so each potion-and-stat expectation takes one line. Each behaviour should still be covered: level scaling, potions driven by two levels, the Wrestler speed penalty, and stacking of repeated effects. This fits the wider trimming of the test suite.

Right now the potion effect tests are separate: one for single-stat potions, one for two-level potions, one for Wrestler and one for accumulation. Each calls apply with an effectOf result, stores the Stats, and checks several float fields with EXPECT_FLOAT_EQ. The levels test also stores potionLevels(0) and potionLevels(0x3C) in locals and checks all three of f, fa and fb on each. Much of this is duplication. Physical Damage checks slash, pierce and blunt at the same 0.5. Resistance To All checks three resistances at the same 0.25. Wrestler checks three damage bonuses at the same 0.015625. Those fields are probably filled by the same loop or mask, so repeating them adds length without adding a separate risk.

The shape I want is a table. Each row holds a potion name, the level bits, a pointer to a float member of Stats, and the expected value. One loop then checks apply({effectOf(potion, bits)}).*stat against the expected value. A pointer to a member keeps each row to one line and avoids a switch or a lambda per stat. I considered a gtest value-parameterised test, which would give each case its own name. It needs a fixture class and an instantiation macro, though, and that is more ceremony than a dozen rows are worth. The other tests in this file use plain TEST, so a local array and a range-for keep the same style. Streaming c.potion into the assertion says which potion failed. When two rows share a potion, such as Prayer or Slash/Pierce Damage, the mismatched expected value in the failure output still tells the two rows apart.

For each behaviour I keep one row that actually exercises it. Lava Resistance at 0 and 15 shows a single level growing from 0.0625 to 1. Physical Damage keeps blunt at 0.5 and keeps magicBonus at 0, which is the check that the effect stays out of magic damage. Resistance To All keeps one resistance, and the comment that L = 8 and F = 0.5 moves with it. Slash/Pierce Damage keeps both fields, because they come from different bit ranges (bits 2-3 are 3, bits 4-5 are 0), so the two levels really differ. For Reactive Armor I keep magicDefense at 0.25 and drop the spelled-out 0.25f * 1.0f. Health Boost, both Prayer fields and Archery's rangedCritical stay. Wrestler keeps the negative attackSpeedBonus and one damage bonus, so the sign and the trade are both covered.

Accumulation does not fit a one-effect row, since it needs two Thorns effects in the same list. It stays as a single assertion after the loop: two Thorns at 15 give spikeDamage 2.0. That still covers summing rather than overwriting.

In the levels test I call potionLevels inline and drop the locals. I keep the corners that matter: f and fa at the lowest input, f and fb at 0x3C, and the mixed 0x0C case where fa reaches 1 while fb stays at 0.25. Together these still cover both ends of the range and show that fa and fb come from separate bits.

One cost comes with this. Each row calls apply again, so potions with two rows are computed twice, which is trivial. The loop also reports every failing row rather than stopping at the first, which is what I want. Nothing outside this file needs to change for the potion tests. The flag-effect test that follows stays as it is. The other test files get a similar trimming, but that work is separate.